Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. Every run of the formatter therefore rewrites these files, which adds noise to unrelated work and fails any format check. The code should be brought back into the formatter's layout, with no change in behaviour.

In this file, `RemoveStaleDragFolders` puts its `entryInfoList` call on one long continuation line. `ShowFailuresWhenDue` wraps `QMetaObject::invokeMethod` with `Qt::QueuedConnection` aligned under the opening parenthesis. The formatter, probably clang-format with the project's settings, lays both out differently. It breaks right after the opening parenthesis and indents the arguments. When a lambda sits in the middle of the argument list, it puts the receiver, the lambda and the connection type together on one indented line. The same mismatch shows up in other sources and tests, so I am reformatting those as well.

I could wrap these by hand or raise the column limit. Hand-wrapping would drift from the formatter again on the next run, and changing the limit would reflow the whole project. So I take the formatter's output exactly as it is. Nothing here changes meaning: arguments, captures and connection types stay identical. The check is that the build and existing tests pass unchanged, and that a formatter dry run over the touched files reports no further edits.